When the command-line tool writes the records removed by `--delete` to the file given with `--removed-output`, it ignores `--save-encoding`. The removed-records file should be written in the same encoding as the saved table, so that ANSI output stays consistent across both files.

Today `Run` works out the save encoding only inside the `options->output` branch. It maps `TCliSaveEncoding` to `TSaveEncoding` and falls back to `document.PreferredSaveEncoding()`. The removed-records path calls `SaveRemovedToFile(fileName)`, and that always asks `PreferredSaveEncoding()`. So `--save-encoding ansi` has no effect there. The removed file still comes out as UTF-8 with a BOM whenever the document prefers UTF-8. I'll compute the encoding once, before the output branch, and pass it in. `TDupDocument` gets an overload that takes a `TSaveEncoding`. The old one-argument form delegates with `PreferredSaveEncoding()`, so other callers keep their behaviour.

The fallback matches the table's, so without the option nothing changes. I haven't checked whether the ANSI substitute warning from the table path should also cover the removed file. The test should save with `--keep complete --delete --save-encoding ansi --removed-output`. It then checks the removed file has no BOM, and that á, é and Á come out as the single bytes E1, E9 and C1, with CRLF and quoting unchanged.